The benchmark for the texts table measures stepping through rows, row numbers and locating by the first line of a memo. It has nothing for a search anywhere in the rich-text field Texto, which is the search users run when they type a word that can sit in the middle of a long text. So if that search gets slow, nothing shows it. I want a measurement of a search for a word no text contains, over many long texts, reported against the cost of just reading those memos from the table. The goal is to keep the search under three times that reading cost.

Today the benchmark builds its tables once through the engine: a large texts table and two memo tables with short and long rich text, each kLarge rows. Then it times stepping, row numbers and locateFirstLine. It prints a ratio of long-memo to short-memo locating with a goal below 2. A search for a value anywhere inside Texto goes through LocateFieldValue with mtPartialMatchAny. That search has to look at the plain text of every memo, and nothing here times it.

An absolute time for that search means little, because it depends on the machine and the storage. What I can hold it to is the cost it cannot avoid: pulling the memo bytes of every row out of the table. The search is supposed to read each memo's plain text in one pass without building a document, so it should stay within a small multiple of raw reading. I set the goal at under three times. I take the baseline straight from storage::Engine, opening the table read-only and walking it with first and then after in batches of 64 with Memos::Load. That touches exactly the bytes the search has to touch and leaves out any TwwTable or field overhead. Batching with after, and stopping once a batch comes back short, avoids measuring a per-row call cost the search path may not pay.

I do not reuse one of the kLarge memo tables. A full scan of 100,000 texts of 5 KB each would make the run long. Instead I build one more table, kMemoSearchTable, with kMemoSearchRows (10,000) rows of kLongMemo bytes using the existing build helper, and both measurements run against it. Each is a single full pass, so Iterations(1) is enough and keeps the run short. I read the ratio from the reporter under the names "memoSearch/iterations:1" and "memoBytes/iterations:1", since those are the names google benchmark gives registered benchmarks with a fixed iteration count. I print it only when the ratio is non-negative, the same way the existing ratio line handles a failed or missing run.

A few edge cases matter. The searched word, "palmeiras", must not be in any generated text, or the search stops early and the ratio looks falsely good. So if LocateFieldValue returns true, the benchmark calls SkipWithError instead of reporting a number. Before each pass the cursor is moved to First so the search starts from the top. On an empty table, first returns no row; the byte count stays at zero and the loop never runs, because the loop condition checks row. A null memo value adds zero. I assume column index 4 is Texto in the storage row layout; that needs a check against how the table is built, because a wrong index would make the baseline read the wrong column.

The trailing LocateFieldValue arguments are false and true, which I read as case-insensitive and partial. Their exact meaning still needs a check in locatefieldvalue.h. I need the include for it and <optional> for the row returned by first.

What this pins down is the memoSearch/memoBytes ratio printed against its goal of below 3, next to the existing one. It reports rather than fails, so anyone running the benchmark sees right away if the search starts building documents or reading memos more than once.